The birth-details window builds its controls and menus in long hand-written runs of code. Every field, list, caption, hint, button and offer label is created, named and placed one statement at a time, and each menu item is added by its own call. This makes the form hard to read, and it is easy to drift from the chart window, which already describes its menus as data. I want the form's controls and its menu bar described as data instead. The window must look, name its controls and behave exactly as it does today.

Right now frmMain::BuildControls does everything itself. It makes the top band with its heading and forum link. It makes the "Birth details" group with a seven-row grid of captions, combo boxes, digit fields, hints and North/South and East/West option pairs, and the "Place of birth" group with three text fields and the lookup button. It adds the Open and Calculate buttons and the frame that holds the two offer labels. Local helpers support this work: MakeList, MakeField, Caption, Hint, ZoneNote, OptionPair and the OfferLabel class. BuildMenus repeats one lambda call per item under File and Help. The result is about two hundred lines, and the structure of the form is hard to see among them.

My plan is to split this in two. The file keeps only what gives the page its shape: the top band, two grid boxes, the right-hand column and the fixed-height offer frame, each returned as a container paired with its layout. A table-driven builder, kept in its own header, fills those areas and returns the widgets it made, and frmMain keeps them in controls_. I could have kept the helpers and only tightened the calls. But the chart window is already moving its bars and menus into tables, and a table is also where captions, object names and filters are easiest to review. Because the table owns creation, the typed members such as txtName, cboMonth, optLatSouth[0] and Command1 are no longer assigned where the widgets are made. I will set them afterwards in a FindControls pass that calls findChild by object name.

For the menus I will use a flat array of entries. An entry with a menu name opens a new top-level menu. An entry with neither a menu name nor an item name is a separator. Every other entry is an action connected to its member-function handler. This matches the current order exactly: File holds Calculate, a separator and Exit, and Help holds Online, Visit, Update, About, Donate and Make Money. mnuMakeMoney is then found by name so it can be disabled and hidden as before, and the Ctrl+Q shortcut on mnuExit stays.

There are edge cases. The loop assumes the first entry opens a menu, or it would add items to a null menu, so the table must always begin with one. findChild searches recursively and returns the first match, so every object name in the form has to be unique. A misspelt name leaves a member null, and the connect calls and FillLists would then fail at run time, not at compile time. The group boxes no longer get their titles or fraBirth/fraPlace names here, so the builder's table probably has to supply them; I still need to check that. The same goes for the details that must survive the move. These are the zone note's plain-text format and reserved three lines, the offer labels reporting no size hint and no height-for-width, the Calculate button being the bold default, and autoDefault on Command1 and cmdOpen.

The right column is passed as an area whose container is the central widget and whose layout is the right column. The stretch is added before the builder runs, so the two buttons still sit below it, as they do now.

A test should build frmMain and check several things. Every member that FindControls fills must be non-null with its expected object name and type, and both option pairs must start with the first button checked. The menu bar must hold File and Help with the same action names, order and separator. mnuMakeMoney must be neither visible nor enabled, and Ctrl+Q must be bound to mnuExit. Clicking cmdCalculate must still reach its handler.